The host code mixes naming styles. Its own members and helpers use PascalCase (Add, TopNodes, Tree, Tags, BuildIoTree), while the rest of the codebase expects camelCase for host identifiers. Includes also lean on bare file names instead of project-rooted paths. Host naming should be made consistent so the code reads uniformly. Kelvane interface methods stay as they are.

HostTree implements kelvane::IHostTree, and its overrides (GetFirstChild, GetNextSibling, GetNodeData and the rest) have to keep the interface's PascalCase spelling. Its own members, Add, TopNodes and the private SiblingsOf, are host code, so I rename them to add, topNodes and siblingsOf. That clearly separates what the host owns from what the plug-in interface dictates. Kelvane struct fields such as Parent, Children, Caption and CheckState on TTreeNode also keep their names. Behaviour is unchanged: add still appends under the parent or at the top, and siblingsOf still picks top_ or the parent's Children.

This is a pure rename, so every caller has to move with it. The HostTree implementation and GetNextSibling's use of siblingsOf change. So do IoRecords and SystemRecords, which call add, expose tree() and tags(), and have their struct fields lowered. MainWindow walks topNodes(). The host includes switch to "host/core/..." paths and are kept sorted. The compiler is the test here: anything that still uses the old names will fail to build. Any existing tree traversal tests should still pass unchanged.